When a download ends because the workers gave up on network errors, the user sees only "Network error: the workers stopped." and nothing else. Two common cases leave people stuck. The first is a certificate that fails to verify: the user isn't told that this was the cause or how to fix it. The second is a fresh installation whose built-in map or satellite host is still the default loopback address with nothing running there: the user isn't told to start the tile server, change the host setting, or pick a tile source. Both endings should say what happened and what to do next.

Right now EndingLine returns the fixed network-error line when outcome.EndedByPolicy is set, and appends the proxy in parentheses when one is in use. DownloadOutcome tells it that a worker ended by error or refusal, but not which error it was. So a failed TLS handshake and a refused socket produce the same line. To tell them apart, the outcome has to carry the error text. In ReleaseWorkers I'll copy worker->EndError() into a new EndError field, only while that field is still empty, so the first worker that ended by policy is the one reported.

In EndingLine I'll search EndError for the TLS-handshake marker from net_errors.h. I'll search rather than require an exact match, because the error may carry a prefix such as a worker tag ("T1 ..."). If the marker is found, the result is the named line, then the error text starting at the marker, then advice. The advice says to add the issuer to the system store or point SSL_CERT_FILE at it, and that Insecure=1 exists for one's own test server only. Any other error, for example "Socket Error # 10061", keeps the plain line exactly as it is, so current behaviour and the refusal wording don't change.

The first-run case needs the task parameters, so I'll put it in a separate FirstRunHint instead of pushing it into EndingLine. The hint applies only when the maps type is map or satellite, the host for that layer is still the default loopback address, and the error contains the refused-connection text. A timeout, a different host, or a tile source that happens to use the same address gets no hint. It names MapHost or SatelliteHost to match the active layer. Finish calls it for each worker that ended by error until one yields a hint, writes it to the log before the stopped banner, and appends it to the message box. I'd rather check the refused text by substring, since the network library adds a second line ("\r\nConnection refused.").

The tests should pin down several things. The TLS line has to start with the exact prefix: the network line, the stripped error, then "The server's certificate could not be verified." It must mention SSL_CERT_FILE and Insecure=1. A plain socket error must leave the line unchanged. For FirstRunHint, the map case needs its full sentence and the satellite case must mention SatelliteHost. It must return nullopt for a timeout, for a non-default host, and for a source type even when that source's URL points at the same address. The header comments for EndingLine and the new function need updating to match.